When the nested wait in RunWhileLooping ends by an exception instead of returning normally, the worker thread can still wake the nested loop after it is gone. The loop must be unregistered on every exit path so a late finishing worker never touches it.

Right now RunWhileLooping stores &nested.loop() in shared->waiting under the mutex, starts the worker, and spins nested.Run() until the work finishes or Run returns false. It clears waiting only on the straight-line path after that loop. If anything throws after waiting is set, such as nested.Run() or the code around starting the thread, the function unwinds without clearing it. The nested loop is destroyed, but the still-running worker probably reads shared->waiting when it finishes and wakes a loop that no longer exists.

I'll put the clearing in a small local guard object built right after waiting is set. Its destructor takes the mutex and sets waiting to nullptr. Because it is declared after nested, it runs before nested is torn down, on both normal return and unwinding. That is better than adding a catch-and-rethrow to each path. The normal path no longer clears waiting by hand.

The lock for reading result then only has to cover the move, so it goes after the finished check. That lock_guard is declared after the guard, so it is released before the guard's destructor locks the same mutex, and there is no self-deadlock.

A test should have the nested wait end by throwing while the work is still running, then let the work complete. It should check that waiting is null and that the worker does not wake the destroyed loop. The normal finished and not-finished returns should behave as before.